The device transport wrapper only forwards plain reads, writes and flushes to whichever channel it currently holds. Waiting for input or for room to write, trying a write without blocking, and noticing that the device went away are not passed through. The link should be able to sleep on the real device, and a vanished printer should be seen as gone rather than retried forever.

DeviceTransport wraps a current_ channel and forwards readByte, writeByte, flush, refuseReply and closeError to it. Empty strings stand in when there is none. The base SerialTransport interface is gaining four virtuals: waitUntilReadable, writeByteNow, waitUntilWritable and gone. They have defaults that look without waiting, return nothing, or say Ready and not gone. If the wrapper does not override them, a link above it gets those defaults. It would then never block in poll on the real descriptor and never learn that the printer was unplugged. So each call needs to go to current_.

With no current channel, the waits and writeByteNow answer Readiness::Gone. No device is there at all, so neither waiting nor retrying helps. gone() stays false without a channel, matching the default. writeByteNow must still pass on std::nullopt from a channel that cannot write without waiting, so the caller falls back to writeByte. The header declarations go alongside. Tests should check that with no channel each call answers Gone and that a fake's vanished or full state reaches the caller through the wrapper.